The acquisition channel table is currently its own settings type, AcquisitionSettings, apart from the acquisition settings dialog class, CAcquisitionSettingsDlg. Code that reads or edits the table, including these acquisition tests, should work with that dialog class instead. The aim is one type for the table, so there is no second name to keep in step and the tests use the same type the main frame hands out.

These started-acquisition tests include AcquisitionSettings.h. Both the windows-run test and the channelsOn helper bind an AcquisitionSettings& to frame->acquisitionSettings() and write channelOn entries, and the helper loops up to tableSize(). The main frame's accessor, its m_acquisition unique_ptr, the scaling and sync code, the stand-alone window constructor and the other tests are all moving to CAcquisitionSettingsDlg in AcquisitionSettingsDlg.h. Once they do, these references no longer bind and this file stops compiling. So I swap the include and the two local declarations. How the tests use the table stays the same, which only holds if the new type still offers channelOn as an indexable, assignable container and tableSize() with the same meaning. I should check that in the new header rather than assume it.

I could keep the old name as an alias so files like this one need no edits. That would defeat the goal of a single type, and other callers are being renamed outright anyway, so I follow them. This is a type rename only, so the test logic and expectations stay as they are. The tests should still show that switching channels on through the table, for example channels 0 and 3, makes the acquisition windows command produce a window that ends in a graph. The helper should still clear every other channel both in the table and in the frame's flags.